A grid over a filtered dataset shows the wrong rows. RecordCount and RecNo still count the records the filter hides, so three rows filtered down to two come out as three, and the current record is drawn on the wrong row. A second problem: rows that were not read while a modal box was open, such as "Finished!" after a load, stay blank once the box closes, until the user clicks or something exposes the grid. The grid should show exactly the rows the filter lets through, with the current record on its own row. Rows held back under a box should appear as soon as the box goes away.

Today `Reset` takes `count_` straight from `RecordCount`, and `UpdateCurrentRow` puts the current row at `RecNo() - 1`. A filtered dataset counts hidden records in both, so the row count is too high and the current row is off. There is no filtered count to ask the dataset for. The only honest source is a walk: when `Filtered()` is on, step `First` to `Eof` under a `QuietCursor`, keep each record's bookmark in order, and return to where the walk started. The current row then becomes the bookmark's position in that list. `FillWindow` can jump to the first wanted row's bookmark and not count its way there.

A walk moves the cursor, and moving the cursor would post a record being edited or inserted. So I walk only in browse state, and otherwise keep the last walk, or `RecordCount` if no walk has run yet. A filter that throws on some record ends the list of shown rows there. Returning the cursor also runs from paints and row counts, so it must never raise or open a message box. If the bookmark is gone, it falls back to `First`, and if that fails too the cursor stays put. Closing the dataset or turning the filter off drops the list.

For the modal box, the model already declines to read while a box is open. I'll keep a `QPointer` to that box, since the box may be freed rather than hidden, and watch it with an event filter. When it closes or goes away, the model emits `dataChanged` over the declined rows so the views repaint them. The tests should cover a filter driven through last row, `MoveTo`, a sort, an insert, an edit that hides a row, a delete, a refresh and the filter turned off, each time checking the row count, every cell and the current row. For the box, both hide and free should give one `dataChanged` covering row 700, with no scroll events.